Tests that look up child widgets or actions by object name crash with a null-pointer dereference when the name is missing or renamed. The failure should instead come up as a clear test failure that says which child could not be found and where it was looked for.

In the image explorer test, thumbs() dereferences the result of findChild<ThumbnailFrame *>("Thumb") directly, and trigger() calls ->trigger() on whatever findChild<QAction *> returns. If someone renames the "Thumb" frame or an action's object name, findChild returns null and the test process segfaults. That hides the real cause and can take down the rest of the run. The same pattern shows up in the thumbnail, main window and photo card export tests, so I want one shared helper, test::requireChild, that all of them include. It should take a pointer, a std::unique_ptr or a reference to the parent, which covers m_explorer, frame, w and window.

A plain QVERIFY is not enough here, because thumbs() returns a reference and the lambdas and helpers are not test slots. So the helper has to fail loudly on its own, for example with qFatal, and the message should name the child type and the object name. A test should pin this down: a lookup of a missing name should give that message rather than a crash, and existing lookups should behave as before.